The frame command can only write its output as .pdf, .png or .txt. Users who want to take a framed page into CAD tools have no way to do that. The command should also accept and produce DXF output, and the error for a bad output extension should list .dxf among the allowed choices.

Today the frame command's output check rejects anything other than .pdf, .png or .txt. The ErrorsAreClear test pins that message for "frame HOUSE --y 2 -o out.bmp", which exits with status 2. To add DXF I have to teach the output dispatch about the .dxf extension and wire it to a writer. The writer probably reuses whatever geometry the PDF path already walks, so it isn't a separate rendering pipeline. The user-facing error text has to change with it, so the accepted set reads ".pdf, .png, .txt or .dxf".

Other errors in the same table stay as they are. That includes the "there is no X line 22 (lines 1 to 21)" case and the usage error when --x and --y are both given. Only the extension message changes, and the exit code stays 2. In the test I update the expected substring. The .bmp rejection still needs to be checked so an unknown extension keeps failing clearly. A separate test that actually writes a .dxf is still worth adding, and it should check whether extension matching is case-sensitive the way the other formats are.